Opening an SRT aborts "Open SRT" when the stored settings hold extreme values, for example LastLine or LineSpc at the largest int, or Spacing at the smallest. Such values come from a damaged settings file, a user's hand edit, or the window's own fields. Importing should never crash because of them. Every stored integer should land inside a sensible range, and the layout arithmetic should hold even when unclamped values reach it. Imported subtitles of one to three lines should then import and draw, with boxes that stay ordered and inside a 1080-line frame.

Today a setting read by name is stored as whatever integer the text parses to. fillLineY and the SRT import then derive line positions from ieLastLine, ieLineSpc and ieSpacing. With values at the int limits that arithmetic probably overflows. A signed overflow is undefined and can leave bounding boxes inverted or far off screen, which would explain the abort when the composer draws the subtitle. I have a few settings files that reproduce this, and I want them kept as crash inputs under tests/data/crashers.

I see two ways in. I could clamp at the point where a stored setting is read, giving each integer its own range, so that LastLine tops out at 1079, LineSpc at 1080 and Spacing bottoms out at -10. Or I could make the layout computation itself robust. Clamping alone isn't enough, because the window can hand its fields straight to the importer without going through the stored-setting path. So I do both: clamp in setSetting and in a whole-options pass, and make the line-position and drawing arithmetic hold for any int. The range checks live with the options code, and that code gets its own test, including a check that the defaults pass through unchanged.

For this test I want to reproduce what the window does. It reads each ini file line by line, splits at the first '=' and feeds the key and value to setSetting, then runs fillLineY and imports an SRT. The SRT has a three-line cue and a one-line cue, so both the multi-line and single-line paths are covered. Then I call DrawSub on both. For every subtitle the first object must have x1 ≤ x2 and y1 ≤ y2, and y2 must be below 1080. Reading the file needs std::istringstream, and DrawSub comes from the composer header, so I include sstream and render/composer.h.

Finally, a second case sets the three raw extremes directly on the options, skipping the clamp. It imports a two-line cue and draws it. Beyond the import returning one subtitle, the only expectation there is that it completes, which pins down that the arithmetic itself no longer depends on the clamp.